Sending on a socket that was never connected currently comes back as an EPIPE-mapped error instead of WinSock's "not connected" (10057). This shows up after a transport's socket is replaced on disconnect: writing a line or sending a stream should fail with "10057:Socket is not connected", not a reset-style error. Callers and tests that compare error codes against WinSock behaviour get the wrong answer. The wanted outcome: send on a socket that never had a connection reports WSAENOTCONN. A socket whose connection was lost still reports the error it reports today.

Today `send` calls `::send` with MSG_NOSIGNAL and MSG_DONTWAIT and passes any failure straight through `FailErrno`, so errno becomes a WinSock code. The catch is that POSIX answers EPIPE both for a socket whose connection broke and for a fresh stream socket that never connected. WinSock tells the two apart, and the existing test had to accept either WSAENOTCONN or 10054. Once a transport replaces its socket on disconnect, a later Writeln or SendStream lands on a brand-new socket and reports the wrong thing.

errno alone cannot separate the two cases, so the socket's notifier has to remember whether a connection ever existed. The notice object already runs at two points where that is known: at construction, where it probes `getpeername`, and in `ConnectFinished` when Error is 0. I'll record a `WasConnected` flag at both points and expose it read-only. I'm keeping the flag rather than calling `getpeername` again at send time, because after a reset `getpeername` fails too, so it can't tell a reset socket from a fresh one. The SO_ACCEPTCONN check stays as it is, with the getpeername result reused inside it.

In `send`, I'll capture errno right away, before `NoticeOf` can disturb it. I only remap EPIPE, and only when a notice exists and says the socket never connected. Every other case still goes through `ErrnoToWinSock`, so sockets with no notice, and reset ones, behave as before. Tests should pin down a few things: Writeln and SendStream on a replaced socket give "10057:Socket is not connected"; the raw WinSock test expects WSAENOTCONN exactly instead of either code; and the existing reset test still yields 10054 on read.